The song fuzzer only exercises the strict XM loader that the show uses for its embedded song. The song tool now accepts outside modules: older 1.02/1.03 layouts, ADPCM-packed samples, and instruments with more than 16 samples. That tolerant path has no fuzzing, so arbitrary input can reach it untested. Both load modes need fuzz coverage.

Today the harness prefixes the input with a length word, calls music::loadSong on the blob once, and then plays and mixes whatever comes back. That is the strict load only. The tolerant mode the song tool uses when it reads IN.xm parses more layouts and has more branches, and it is the one that sees untrusted files. I want both loads to run on every input. The strict result is only checked for crashes, so I load it and hand it straight to freeSong. I assume freeSong accepts a null pointer from a failed load, but I still need to confirm that. Then I load again with LoadMode::tolerant and play that song. The tolerant load accepts anything the strict one does and more, so playing it covers the most songs.

The header comment needs to say this. The seed directories should also include the generated layout fixtures under the build's tests/music/layouts, so the fuzzer starts from 1.02/1.03 and ADPCM samples rather than discovering them.